The "texture" node type is registered with its inputs and accepted kinds (mesh, particles, fibres), but it has no implementation behind it. Any scene that uses a texture node cannot be built. It should work like the other modifier nodes. Users need it to apply texture-driven values per element, for example from each element's texture coordinates, so texture-based scenes evaluate correctly.

Right now the "texture" entry in kNodeTypes has a nullptr factory. Its descriptor is complete: one input, it accepts Mesh, Particles and Fibres, and it is unboundFor Mesh. Every other working node type points to makeNode<SomeClass>, so texture is simply the one with no class behind it. The fix is a new hxKobuTexture node, with its header included next to the other node headers and its factory wired in. I keep the descriptor exactly as it is so that validation and the UI behave the same.

The node's per-element defaults should be expressions such as "$s" for the texture coordinate, not constants. The base class only offers addFloatParameter (a literal value) and addVectorExpressionParameter, so I add addFloatExpressionParameter. It declares a Float parameter whose default is an expression string, and a value stored in the file still takes precedence. This is better than special-casing strings inside the node itself. Tests should check that a texture node is now created instead of a null factory. They should also check that an expression default evaluates per element, and that a stored value overrides it. The Mesh unbound case probably needs its own check too.